The records utilities file carries its own private helper for calling a no-argument method on an automation object by name, used when `CloseAdoObject` closes a database or recordset. That late-bound call logic (name lookup, invoke, turning a dispatch exception into a raised error) belongs with the rest of the COM support code, where other callers can reuse it instead of copying it. Closing must still raise exactly the same errors, including the "object doesn't support this property or method" error when no `Close` exists.

Today an anonymous-namespace function, `callByName`, does the work. It resolves the name with `GetIDsOfNames` and throws `ComError::runtime(438)` if that fails. It then invokes with `DISPATCH_METHOD` and empty `DISPPARAMS`, and it discards the result into a `ScopedVariant`. A non-`DISP_E_EXCEPTION` failure becomes a bare `ComError(hr, ...)`. A `DISP_E_EXCEPTION` runs the deferred fill-in, prefers `scode` over `wCode`, frees the three BSTRs and throws. `CloseAdoObject` is its only caller here, and it then nulls the pointer. Nothing about that is specific to records, so the helper is a poor fit in this file.

I'll use the project's late-binding header in the COM platform area, `platform/com/LateBinding.h`, and its `callMethod(IDispatch*, const QString&)`. Then I'll delete the local copy and switch the one call site. If `callMethod` doesn't exist there yet, I write it by moving this body over unchanged. That keeps the error mapping identical: 438 on an unknown name, source and description carried from `EXCEPINFO`, and the strings freed before throwing. Keeping the old helper and just adding an include would leave two diverging copies, which is the very problem I'm fixing. I should also check whether other files hand-roll the same invoke and could switch over.

Tests should pin down that a successful `Close` clears `objAdoObject`. A missing method should raise 438, and a method raising an exception should surface its scode, source and description. A null pointer should remain a no-op. Separately, `guarded` is being constrained to non-void bodies, so any void-returning callers need a look.